The revoke and pair-code requests each wait on a fixed compile-time timeout of their own. Tests cannot shorten these waits and so have to sit out the full timeout. Every request a task sends should follow the link's adjustable time limits, so tests can tighten them the way they already tighten the other link limits.

Today relay_revoke_task and relay_pair_code_task pass kRevokeRequestTimeout and kPairCreateTimeout (both 30 s) into relay_request. Those are inline constexpr values in a header, so set_link_limits has no effect on them. A test that drives revoke or pair-code creation against an unresponsive fake relay would have to wait the whole 30 s. The link-level limits in LinkLimits are already runtime-settable, and each request reads them when it starts. So I'm moving these two waits into LinkLimits as revoke and pair_create, with the same 30 s defaults, and reading them through link_limits(). The alternative was to keep the constants and add a separate override, but that would make a second knob alongside the one tests already use.

The same treatment applies to epoch_put, log_append, ticket_put, own_epoch_put and name in the other task files. Once they move, the old constants in the header can go. A test should pin that a shortened revoke or pair_create limit really ends a request the relay never answers. It should also check that the defaults come back after the test.